The pseudo-terminal worker test that checks unsent bytes after the last terminator waits for the terminal to drain by asking the worker's own port object, from the test thread, how many bytes are ready. That port belongs to the worker's thread, so the test touches another thread's object. The wait should ask something any thread may query, while the test keeps the same meaning.

In UnsentBytesAfterTheLastTerminatorAreReportedAtStop, the test writes "1.5\n12.5\r", waits for one line with processed data "1.5", and then polls runUntil on w.port().rxReadyCount() until it reaches zero. The point of that check is that the leftover bytes have left the terminal and now sit in the worker's line buffer. Then the test cancels the worker and expects an important message at stop. The trouble is that the port object is owned and driven by the worker's thread. Calling rxReadyCount on it from the test's event loop while the worker is reading is a cross-thread access to state the test does not own.

The driver installed through Tarolink::SerialPortLocal::installDriver is the thing I can ask instead. I read the port number once, before the wait, with w.port().getPortNum(), so the poll itself never touches the port. Inside runUntil I then call SerialPortLocal::driver()->SerRxReadyCount(portNum) until it is zero. The comment should say why the test asks the driver rather than the port. Whether reading the port number before the wait is harmless probably needs a quick look, but it is a plain value. I also rewrap the ValueProcessor construction in processedExpectation to fit the line width. Its behavior is unchanged.